Publishing a collection with a real cover image fails against the local service. The cover travels base64-encoded inside the publish form body, so any genuine photo is far larger than the few kilobytes other forms carry, and the service rejects it. Publishing should accept realistic covers, up to a couple of mebibytes, while the overall payload limit still applies.

Today the POST handlers for "/" and "/<operation>" take req.body and pass it to api->handle. Because they use the plain request form, the HTTP library reads and parses the body before the handler runs. When the body is a form it refuses anything over 8 KiB, so a publish request with a base64 cover never reaches the API. Raising a general setting wouldn't help, since this form cap seems separate from the payload limit. The fix is to register the handlers with the ContentReader overload, so the library hands the raw body to us and skips its own form reading. I'll put the shared logic in one lambda that appends each chunk to a string, calls api->handle with the path, and fills in the response. Both routes then call it. The payload limit should still be enforced on streamed reads, which is the behaviour I want to keep.

Tests should cover a publish with a 2 MiB JPEG-like cover. It must return errcode 0, and the stored image served back must match the byte size. I'll also replace the tiny flat-colour cover in the UI test with a noisy image, asserting that it exceeds 64 KiB so the UI path exercises large bodies too.